A farm job can make only one map, named with -o and --direction. Making both the remove- and add-distortion maps from one overscan measurement takes two jobs. --remove-map and --add-map work only for nuke-script. Job names come only from the default. sbatch arguments cannot differ per step, so a render's memory request has to be set on overscan and verify too. An --array passed through --sbatch-arg quietly breaks the job's own task arrays. Farm task logs also lack a header and timestamps. Plan, submit and verify should take both map patterns, a job name, and per-step sbatch arguments, and refuse inputs that cannot work.

Today --remove-map and --add-map are open only to nuke-script, and their handlers write straight into cl.handoff. The farm commands know their maps only through -o. --sbatch-arg pushes any value onto cl.farm.sbatch_args without looking at it. That value then goes to every sbatch the submit makes. No option names the job or gives one step its own sbatch arguments, and render, overscan and verify have no way to mark their standard error as a task log.

I want the two map options to mean different things depending on the command. For nuke-script they stay the patterns the script reads, so they still go into HandoffOptions. For verify they are maps that already exist and are read, so they go into FarmOptions as they are. For plan and submit they are outputs, so they should go through output_to like -o does. Because each option's handler already gets the Command, one helper can take that command plus member pointers into HandoffOptions and FarmOptions. That keeps both entries short and alike. The new set, kMapPair, is the farm commands plus verify and nuke-script. The checks that depend on several options together belong in the farm job checks, not in a single option's parser. Those checks are -o together with a map pattern, --direction or --mode with the patterns, and --preview or --manifest with both maps. Each parser sees only its own value.

--job-name has to be a name that sbatch's --job-name and --output accept and that a queue shows whole. I check its length against pipeline::kJobNameLimit. I refuse any whitespace, control character, '/' or '\\'. The length message quotes only the first 20 characters followed by "..." so a very long value does not flood the error. It applies to kFarm only. --task-log is a flag for kFarmTask (render, overscan, verify). Plan and submit add it to every task's command line, so it sets a bool on the render options.

For the per-step sbatch arguments I add --overscan-sbatch-arg, --render-sbatch-arg and --verify-sbatch-arg. Each is repeatable, and each step's own arguments follow the shared ones. All four options, --sbatch-arg included, go through one check. The job builds its own arrays: one render task per chunk, one overscan task and one verify task. A user --array would change which tasks run. sbatch accepts any prefix of --array down to --ar, and -a as the short form. So I cut the name at '=', and refuse it when it is at least four characters and a prefix of "--array". I also refuse any value starting with "-a". Edge cases matter here. "-A" is a different option and must pass. So must a bare word like "arrays" that follows it as a value. "--a" is too short to be --array for sbatch, so it is left alone.

Elsewhere, FarmOptions needs the three per-step vectors and RenderOptions needs task_log. The submit code has to hand all four argument lists to submit_to_slurm. The farm job checks need a check that handles the map pair.

A test should pin down each refusal by the text of its message: -o with either or both map patterns, for plan, submit and verify; --direction with a map; --preview and --manifest with both maps; a name with a space, a slash or a newline; a name over the limit; and --array in its full, abbreviated, short and separate-word forms, one on each option. It should also show what is accepted. One map alone should become that map's job. A name exactly at the limit should be kept. Each step's arguments should land in their own list, with "-A" and "arrays" kept as they are.